The PSD reader walks the image-resource section with its own hand-written loop, just to find the version-information resource (1057) and see whether the composite image is only a white placeholder. Other code needs to walk these resources too. The walk should live in one shared place, with the placeholder check giving the same answer as today.

Today CompositeIsPlaceholder makes a TPsdReader over the resource span. While at least 12 bytes remain, it skips the "8BIM" signature, reads the id, skips the Pascal name padded to an even size, reads the data by its 32-bit size, and skips one pad byte after an odd size. For id 1057 it returns whether the data holds at least 5 bytes with byte 4 equal to zero. An EReadError from truncated data is swallowed and gives false. That block-by-block parsing is generic. Rather than copy it, I'll move it into a shared walker in the psd_resources header, ForEachPsdResource, which calls a callback with the id, the data and a third span. Returning false from the callback stops the walk. CompositeIsPlaceholder then passes on every other id and records the flag at 1057.

The walker has to keep the current behaviour exactly: the 12-byte minimum, the name padding, the odd-size padding, and a truncated or malformed section that ends the walk quietly instead of throwing. I still need to check that it does all of these. Tests should cover a 1057 block with byte 4 zero giving true, non-zero giving false, and data shorter than 5 bytes giving false. They should also cover 1057 placed after an odd-sized block or an odd-length name, and truncated resources giving false without an exception.